When the tracer follows a process tree and a parent is killed before its fork, vfork or clone event is reported, the new child is never named and never resumed. This happens, for example, when the shell dies because the tool under test dies. The child then stays stopped, and its own children run on untraced. Every new tracee should get a stable key and be resumed, even when its parent's event never arrives.

Today, when a tracee stops for the first time before its parent's fork event has given it a key, `follow` sets `waiting` on it and skips resuming it. The parent's PTRACE_EVENT_FORK/CLONE branch later assigns `c.key = t.key + ">" + ++t.forks` and resumes the child if it was waiting. That ordering breaks when the parent is killed before its event is delivered, as with a shell killed by the tool's death. The event never comes, so the child sits stopped with an empty key, and whatever it spawns runs on.

I would name the child at its own first stop instead of waiting for the parent. I read `/proc/<pid>/stat`, take the ppid field that follows the closing `)` of the comm, look up that parent in `tracees`, and build the key from the parent's key and `++parent.forks`. Searching from the last `)` matters because comm can itself contain parentheses or spaces. The stop then falls through to the normal resume path, so `waiting` is no longer needed. The parent's event branch must keep working when it comes second. It only names the child if `c.key` is still empty, so the parent's fork counter is not bumped twice.

One edge case is the ppid at that moment: if the parent has already died, it probably points at a reaper that has no entry in `tracees`, and `operator[]` would quietly create an empty entry. That needs a look. I also still need to check that `sandbox::read_host` exists and reads host paths. A test should kill a shell in the middle of a fork and assert that the grandchild is still traced and that keys stay the same as when events arrive in the normal order.